The editor window only handles one subtitle rectangle per task. Many videos carry text in two places at once, such as signs or captions at the top and dialogue at the bottom, and the task can already hold more than one area, but the editor neither shows nor edits the extra ones. Detection also settles on a single band. The editor should draw every area of a task, and let the user add, move, remove and pick the main one by hand. Detection should place a rectangle on each band it finds, with the dialogue area as the main one. Placing the areas or resizing the window must not change what the task stores.

Today the editor owns a single CropItem, tracks the reference pair videoItemRect and cropSceneRect, and uses a cropPlaced flag so placeCropRect runs once the first frame and the native size are known. onCropUpdate maps the item back to video pixels and storeCropRect writes one rectangle. onSubtitleAreaDetected takes one band. So any further areas in the task record's otherAreas are ignored by the window, and when it stores, it can only write back the main rectangle.

I want a small owner of all the area rectangles, AreaRectangles, built on the video item. The window then asks it whether it is placed, listens to its changed signal through storeAreas, and drops its own crop fields. I could keep adding parallel lists of items and reference rects to the widget, but the mapping is per rectangle, and it is already fiddly for one. Keeping it in one place lets fitCropToPicture rescale every item on resize the same way. cropRectItem, pictureReferenceRect and cropReferenceRect stay as accessors for the main area, so existing tests and the preview code keep working. showPreviewResult should scale to cropReferenceRect() rather than the removed field. areaItems() gives every item, the main one first.

The buttons need rules. Remove is enabled only while there is more than one area, and removeArea called directly with one area left does nothing. Make-main is disabled when the chosen item is already the main one. Adding puts a full-width band in the upper part of the picture. The main item is drawn with a solid pen and the others dashed, so the user can tell them apart, and making an area main swaps the styles. Detection should return one band per area it finds. The subtitleAreaPlaced signal carries the main one, which should be the lower, dialogue band.

Round-tripping is the subtle case. Mapping scene rects back to video pixels loses precision, so an area the user never touched must be written back from its stored video rectangle, not recomputed from the item. Placing the items and resizing the window must not write to the task at all. Otherwise opening a clip would quietly shift every rectangle by a pixel.

Tests need the fixture reset to clear otherAreas, so earlier cases do not leak extra areas. One test seeds a signs area at 0,20 640x60 beside the 0,240 dialogue. It checks that opening writes nothing, that the second item sits at the scaled y, and that the pen styles and button states are right. It drags the second item down 30 scene pixels, expects about 30/scale video pixels of movement within 3, and checks that the dialogue is untouched. Making the moved area main should swap the two stored areas in order. Removing should leave only the dialogue.

Another test adds an area and expects it full width with its bottom under 120. Its relative position should hold within tolerance after growing the window, and the stored areas should stay identical. A detection test on a signs fixture expects two areas, the main one with its top below 180 and the other with its bottom above it. The placed signal's rect should equal the main area, the items should be ordered the same way, and remove should be enabled.